Whenever a call fails because the TCP link broke, the user should see the transport's own words, such as "ERROR writing to socket", instead of the error table's vaguer text. Today each function decides this separately, with slightly different rules, and some paths, such as the pin-in-use check, still show the table text. The rule should live in one place so every read, write, set and query behaves the same.

Right now this write-precondition check has a local `Refused` helper. When the display or stepper enable query fails with `kTcpFailure` and leaves `message` empty, it fills `message` with `manager.lastTransportFailure`, then returns `kLcdNotEnabled` or `kStepperNotEnabled`. The board query, the read path, the exchange reporter and the connect-style reporter each have their own copy of the same rule, and the copies differ slightly. The pin-free check has none: on a failed query it returns `queryCode` with whatever message the transport left.

I'm moving the rule onto `DeviceManager` as one const method that takes the code and any text the call already has. It gives back that text when it says something, and `lastTransportFailure` only when the text is empty and the code is `kTcpFailure`. Here `Refused` goes away, and the function returns the bare not-enabled code. The transport wording for this path should probably come from the shared enable query or its caller, and I still need to confirm which. The pin-free check also picks up the rule. A test over TCP should send two failing results and check that "ethernetip" reports -1 and "cursoron" reports -26, both with "ERROR writing to socket".